Several registries for hook and service tables, such as the lost-volume-group hooks, deep-scan hooks and the two scanner-service tables, each repeat the same hand-written mutex-plus-global code for their setter and getter. I want that shared so the thread-safe set/get behaviour is defined once and stays consistent.

Right now the lost-volume-group hooks file keeps a file-local std::mutex, g_hooksLock, next to a global tagLostVolumeGroupHooks. SetLostVolumeGroupHooks takes a lock_guard and assigns the copy. GetLostVolumeGroupHooks takes the same lock and returns a copy by value. The deep-scan hooks, scanner services and adapter scanner services files do exactly the same, and only the names of the table types, functions, locks, globals and lock_guard variables differ. Four copies of this invite drift, for example a getter that forgets the lock or returns a reference. So I'm moving the pattern into a small template in Common, CDRHookSlot<T>, with Set and Get, and using it in every one of these files.

The public Set/Get signatures stay the same, so callers should not notice. What has to hold is that Set copies under a lock and Get returns a copy, not a reference, made under the same lock. Otherwise a caller could keep a pointer into state that another thread is overwriting. A test should pin down two things. A default-constructed slot returns a value-initialised table. After Set, Get returns a copy of what was set, and later changes to the caller's original do not affect that copy. If the template's internals are reachable, a concurrent set/get stress check is also worth adding.